Opening the console is reported through out-parameters: a bool or null pointer, plus a string that gets filled in on failure. The program flow should own opening and closing the console. "Cannot draw on this terminal" should be an ordinary, testable run outcome with its own one-line reason and exit status.

Today enterTerminalMode takes a TerminalFacts and a problem string by reference and returns false when no terminal description fits or the terminal cannot move the cursor. Its callers repeat that shape: startCurses fills problem and returns a null SCREEN, TerminalConsole::open and makeNativeConsole return a null pointer next to a problem string. A caller can read facts that were never filled in, or forget to look at problem. Since runCorvane is to receive a ConsoleOpener and open the console only once it knows it will draw, the opener has to hand back one value. So each layer returns a small struct instead. Here that is an optional TerminalFacts, present only on success, with the problem beside it. I keep the promise that nothing has been written to the terminal on failure.

Other places have to follow. TerminalConsole::open unwraps the facts. startCurses returns screen and problem together. makeNativeConsole returns OpenedConsole. RunEnd gains kNoConsole, and RunOutcome gains consoleProblem, ending with status 1. The ending-signal table probably moves to its own helper alongside this. Tests should pin down three things: a failing opener gives kNoConsole with its problem passed through, --version never calls the opener, and the console is closed however the run ends.